The main window's accessors for the chart renderer, the movable-element table and the drag state are spelled renderer(), elements() and dragState(). Neighbouring accessors such as Style(), Inputs(), ChartArea() and ChartRects() are capitalised. Code that drives the window through its presentation host interface, including the presentation dialog and the HiDPI, drag and show tests, therefore mixes two naming styles. The inconsistency makes the interface harder to read and to remember. I want these three accessors named in the same capitalised style as the rest. Their behaviour, and everything the tests check, must stay exactly as it is.

Today CTarnelDlg gives the presentation dialog and the tests its shared state through lower-case accessors: renderer() returns the ChartRenderer, elements() returns the MovableElementTable and dragState() returns the DragState. Right next to them sit Style(), Inputs(), ChartArea(), ChartRects() and CancelDrag(), all capitalised. The same holds on the headless host: the HiDPI test already compares s.W().renderer().Geometry() against host->Renderer().Geometry() and host->Elements(). The only cause here is naming drift. There is no behavioural bug. The two naming styles just sit side by side in the same expressions.

I will rename the accessors to Renderer(), Elements() and Drag(). Renderer and Elements match the headless host's names, so the same call reads the same way on both the widget and the host. For the drag state I pick the shorter Drag() over a literal DragState(). DragState is already the type name, so a member of that name would shadow it inside the class and force awkward qualification wherever the type is spelled. I will leave backBuffer() and presentationActive() alone for now. They belong to other surfaces, and widening the rename would make the change harder to review.

The accessors are probably declared on the PresentationHost interface that CShowDlg holds as main_. So the interface declaration and the CTarnelDlg overrides both need renaming, and I still need to check that in the header. CShowDlg uses them in several places. Its constructor builds background_ from the renderer. RenderAll builds the RenderRequest with the drag state's highlightMode, and it renders charts with the element table. mousePressEvent takes a DragState reference and hit-tests against the elements. Every one of these call sites changes spelling only; the references returned and their constness stay the same. After that, the compiler will flag any caller I miss, and I will grep for each old name to catch anything in comments or in code behind conditional compilation.

On the test side, the HiDPI window test, the show-dialog tests with their ShowHarness helper ElementPoint and the free function ChartsShowOutside, and the drag-window tests all call the old names. They need the same mechanical update. Their expectations must not change: element positions offset by ChartArea().topLeft(), dragTarget values equal to the pressed element's index or -1, empty or non-empty LabelRect(), back-buffer restoration after CancelDrag(), and the 1920 × 1200 composed image during a presentation. Any edge case that could bite lies in overload resolution. If a free function or another member already carries one of the new names in scope, a call could silently resolve elsewhere, so I want to confirm nothing named Drag or Elements collides.

No new test is needed, since nothing about the behaviour changes. The existing suites are exactly what should confirm that. HitTestElements, RenderCharts and the drag sequences must give the same results, and an unchanged pass across the HiDPI, show-dialog and drag tests is the evidence that this was a pure rename.